While the instrument link waits for an answer line, the window's thread wakes once for every byte that arrives on the serial port. At 9600 baud that means a wake-up per byte, and each wake-up costs about as much processor time as the bytes of a small batch would. The wait should take bytes that arrive close together in fewer wake-ups, and the line's end should be noticed only slightly later. The answer must stay exactly as before: lines that arrive in pieces come out whole, bytes after the carriage return stay queued, and a hang-up mid-line still ends through the ticks without spinning.

Today AwaitAnswer reads at most one byte per pass. When no byte was read, it calls WatchPort, and if that returns true, it blocks in processEvents with WaitForMoreEvents. The QSocketNotifier on the port's descriptor stays enabled the whole time, so every single byte the device sends is its own readability event and wakes the thread. A line arrives at the pace of the line speed, so once its first byte has come the rest follows at a known, slow rate. Waking for each of those bytes is pure overhead.

I want the wait to change mode once bytes have started coming. After a pass that read something, if the next pass finds nothing, the wait should sleep for a short fixed time with the port's notifier switched off. Then it reads whatever accumulated. I'll use a single-shot precise QTimer of about two bytes' time at 9600 baud, which is 2 ms. That timer is what wakes processEvents. A bytesCame flag tracks whether bytes arrived since the wait last slept. It is reset after a blocking sleep, so a gathering that brought nothing falls back to WatchPort, which enables the notifier again. The alternative of keeping the notifier on and merely throttling would still wake per byte. Polling on a timer from the start would add latency to the first byte and cost wake-ups during silence. Gathering only after bytes have come avoids both.

Edge cases need care. If no notifier exists yet, GatherBytes should simply defer to WatchPort. If WatchPort is called while a gathering timer is still active, it must not re-enable the notifier; the timer's expiry will wake the wait. Otherwise the notifier would fire immediately for the bytes that are already waiting. WatchPort now has to enable the notifier explicitly, since gathering left it disabled. StopWatchingPort must also stop the timer, so that no stray timeout is left after the wait ends. The hung-up path stays in WatchPort. When the device goes away during a gathering, the next fallback to WatchPort sees HungUp and does not spin, and the wait ends when TimeOut reaches zero.

The header needs a QTimer forward declaration, a gatherTimer_ member, and the GatherBytes declaration with a comment. The .cpp needs the QTimer and chrono includes and the kGatherTime constant.

Tests should pin two things. First, a line written through the pty in pieces, with pauses both shorter and longer than the gathering time, arrives whole as "0750123". The byte after the carriage return stays in the receive buffer, and the command was sent to the master. Second, a port that hangs up after part of the line sets TdaError and ends through the ticks. The wait should also not turn at full speed meanwhile, which a bound on the number of status queries can check.